The secure-reader registration tests exercise the reader and the failure path, but nothing checks the whole way in. No test shows that a registration opened through the client API's server side on a secure reader becomes a secure registration in the multiplexor, starts enrolment of the chosen finger on the reader, and stops the reader again when the operation is deleted. That route is what real clients use. A regression there, such as the wrong client level, a non-secure operation or a reader left enrolling, would currently go unnoticed. I want this path covered by a test.

Today the `SecureRegisterTest` fixture loads the test vendor module, resets it, adds a secure reader for `kSession`, and registers the multiplexor and the `Vendor1` component. The existing tests, such as `ReaderFailuresReachTheClientAndTheLog`, look at what the reader reports and what lands in the journal. None of them goes through `IVLOperationStorage` on `host_`, which is the object the client API's server half talks to. So creating a `VLTYPE_RegisterOp` with `OP_PARAMS_SUBSCRIBE` naming the secure reader is untested, and so is everything the multiplexor is expected to do with it.

Going through the storage probably makes the host instantiate the callback and finger-operation classes from the registry. The fixture never registers those. So in `SetUp` I dlopen `libvlcallback.so` and `libvlfingerops.so` from `vl::paths::ModuleDir()` and call each module's `DllRegisterServer`, asserting `S_OK` and naming the module in the failure message. I use `RTLD_NODELETE` because the handle is not kept; the code must stay mapped for the classes the registrations point at. I also set the vendor script's `noSampleProcessor` to `TRUE`, so reader reports reach the operation as raised rather than through a sample processor. That setting applies to every test in the fixture. It still needs a look whether the existing tests, the failure test in particular, keep their expectations under it.

I could drive the multiplexor directly, as the other tests effectively do. But the point of the new test is the road in: the storage call, the caller identity and the parameter exchange. So the test uses the public server-side interface under `As(UserCaller(kUser, kSession))`. The scope is dropped while the journal is inspected and taken again for `DeleteOperation`, so each call runs as the user in the session that owns the secure reader.

The test needs to pin down several things. `CreateOperation` returns `S_OK`, and the multiplexor writes back `adClientLevel` as 4, the secure registration priority; the request passes 2. The operation from `GetOperation` answers `IVLRegisterOp`. It refuses `IVLComponentInit` with `E_NOINTERFACE`, which is how a secure registration shows it is not the ordinary kind. After `SetFinger(4)` and `StartOperation`, the journal holds exactly one `V1 StartEnrollment` entry with `Mask(1u << 4)` and no `V1 StopEnrollment`. Comparing the whole vector catches a second, duplicate start as well as the wrong finger.

Teardown is an edge case in itself. Deleting the operation should end the subscription and stop the reader, so `StopEnrollment` must appear afterwards. Since nothing was enrolled, `V1 RemoveEnrolledFingers` must not appear; deletion should not roll back enrolments that never happened. I check only that a stop is present, not how many, because the multiplexor may stop more than once while unsubscribing, and the count is not part of the contract I want to fix here.

Beyond this test, `Client` has to give a usable proxy and `auth_` and `user_` have to be valid for a `VL_USER_NAME_SID` lookup. I am assuming the fixture already provides both, and I should confirm that. If registering the two modules leaves registry state behind, the fixture's cleanup probably handles it the way it handles `AddSystem` and `AddComponent`, but that is worth checking too.